Every public entry point that supports coupled models handles Coordinates::Caller by spelling out its own in_free_coordinates call. This covers the Jacobians, constraint Jacobian and bias, centre of mass, energies, mass matrix and dynamics derivatives. Each call repeats the input arity, the output contraction kind, the dimensions and the error labels. These copies are easy to get out of step with each other. The coupled-coordinate mapping for each function should be defined in a single place. Callers should see no change in results, validation or error messages.

Right now, constraint_jacobian and constraint_acceleration_bias each check for model.coupling together with Coordinates::Caller. They then call in_free_coordinates with a template arity of <1,1> or <2,1>, a span list, and a per-output descriptor. For constraint_jacobian that descriptor is Contraction::Columns, set.count() and "constraint Jacobian output". For the bias it is just {out}. Finally they pass a lambda that calls the function again with Coordinates::Full. The same pattern is copied into jacobian, jacobian_derivative, the centre-of-mass and energy functions, mass_matrix, and the derivative routines in other files. I plan to move each of these wrappers into a coupled_entry namespace. Every entry point then becomes a one-line forward that takes the same arguments minus `coordinates`.

I am choosing this over a generic macro or a single templated dispatcher. Each function has a different argument shape, and they need different contraction kinds: Columns sized by 6 or set.count(), Square, or none. Named per-function wrappers keep those details readable and all in one place. Each new wrapper has to reproduce exactly the contraction, size and label that the call site uses today. A test should run coupled models through Caller coordinates and compare against the earlier G-contracted results. It should also check that undersized outputs still return the same error text, for example "constraint Jacobian output". The coupled_entry header probably also needs to be included in each of these files.